The back end is built by hand in several places. Start-up, the UI test client, the screenshot tool and a test helper each make the HTTP manager, the service clients, the QR generator, the sing-box manager and the preferences. Each one fills in the Backend struct, runs the four wiring steps and makes the acceleration session last. The copies can drift in order, in wiring or in settings such as the sing-box service URL. The tests then stop matching what the program does.

I want one shared way to build and connect the whole back end for a given service address and state store, used everywhere. The result must be wired and torn down exactly as the program does it.

Each call site repeats the same steps today. It makes eight objects, builds a Backend from their addresses, and calls attachTransport, connectSessionHandOver, connectCatalogue and connectPurchaseData. Only after that does it create the AccelerationSession and store it in backend.session. Start-up also calls setServiceUrl on the sing-box manager; the test client does not. That gap is the kind of drift I want to remove. I'll add an owning aggregate in the wiring code, next to Backend. It takes the service URL (empty means none) and a GlobalData pointer, because the program uses GlobalData::instance() while tests and tools own their own. It holds each object in a unique_ptr.

Declaration order carries the lifetime rules. The unique_ptrs come first, so the Backend member can be initialised from their get() calls. The session is declared last, so it is built after the wiring and destroyed first. The header only forward-declares these classes, so the destructor is defaulted in the .cpp where the types are complete. Copying is deleted because backend points into the object's own members.

While I'm in connectSessionHandOver, I'll have the lambda read the device secret from auth->deviceSecret() rather than from a signal argument. The AuthApi::authenticated signature probably loses those parameters, so its other connections need a look. The call sites then shrink to one object, and WiredBackend can probably go. A test should build the aggregate with an empty URL and check that every Backend pointer, including session, is non-null. It should also check that teardown runs cleanly, and that authentication still gives the accelerator and recharge clients the same id, secret and device id.